Controls that show a preference only update when the change comes through one particular path. The appearance is announced by a separate notifier, and the inspector setting only reaches the open page when the settings window emits it. Any stored change to appearance or the inspector setting, from anywhere, should update the tray menu, the settings window and the page on show. This keeps them from disagreeing.

Right now `setAppearance` stores the raw value through `Preferences::standard()` and then emits `AppearanceNotifier::instance().appearanceChanged` by hand. Both the tray menu and the settings window listen to that notifier. So a write to the "appearance" preference that skips `setAppearance` is never announced. The inspector setting has the same problem: `SettingsWindow` re-emits `showInspectorChanged` and `includePrivacyProtectedLocationsChanged` itself, and the app only hooks the page to the inspector when the settings window is opened. Preferences already emits change signals of its own, so the fix is to make the store the single source and drop the extra notifier. In this file, the tray menu connects to `Preferences::appearanceChanged`. That signal carries the raw string, so I map it with `appearanceFromRaw` before calling `showAppearance`.

Elsewhere, the `AppearanceNotifier` class goes away, as do the window's re-emitted signals and the explicit emit in `setAppearance`. The page hookup moves to creation of the main window. Tests should spy on the Preferences signals and check two things. The page on show follows `setShowInspector` when it is written directly, and a page created later reads the current value.